A docked gripper bar hides itself whenever a left-button release lands on its close button, even when the press began elsewhere. Ending an edge resize drag over the close button then closes the bar by accident. The close button should act only on a real click: pressed and released on it.

Right now CGripperBar::mouseReleaseEvent checks only where the left button comes up. If NcHitTest says HTCLOSE and there is a dock site, it calls ShowControlBar(this, false, false). It never looks at where the press happened. An edge drag from CEdgeSizingBar keeps delivering events to the bar, so a drag that ends over the close button is treated as a click on it. A press on the button followed by a release somewhere else is not the problem, since the release is not on HTCLOSE.

I'll override mousePressEvent to record whether the left button went down on HTCLOSE. The release then hides the bar only if that flag is set and the release is also on HTCLOSE. The flag is cleared on every left release, whichever way it goes. Both overrides still forward to CEdgeSizingBar, so drag start and end behave as before. A right-button release over the button is ignored, and it leaves the flag set until a left release comes. I'm not adding a pressed-button look; this is only about when the action fires. The header needs the override and the member. The test should cover four cases: an edge drag that ends on the button, which stops the drag and leaves the bar shown; a press on the button released elsewhere; a press followed by a right release, both leaving it shown; and a later left release on the button, which hides the bar.